The forms runtime is being split into a core that knows nothing of Qt and a Qt layer that builds the windows. The core's rules can then be tested without a display. The fault-injection tests are still written against the old interface: they reach widgets straight through the form, use the old registry and the access enum nested in Form, and pass Qt strings to fault injection. They need to build and run against the split runtime, and they must keep checking the same thing: a fault stops a handler part-way, is reported once, and the dashboard keeps working.

Today tst_Faults reaches into the form object directly. It calls form->control(c) to read visibility, text and captions, and form->window() to get at the window handle. It changes source text boxes through form->setProperty, and it injects faults with form->injectFault, passing a QString control name and a Form::Access value. It manages forms through the static runtime::Forms registry, using reset, add, show, loaded and hasEnded. The load case swaps Form_Load for faultyLoad, which injects the fault stored in loadFault and then calls the real dashboard load.

The runtime core no longer carries Qt types. Form should not hand out QWidget pointers, and the access enum moves out of Form to namespace level as runtime::Access. Fault injection becomes a separate piece reached through me.faults() and form->faults(), and its inject takes a std::string control name. The registry is renamed runtime::FormRegistry, and its show and loaded accept a plain "Form1" literal. The Qt side of a form is reached through free helpers: controlOf(form, name), widgetOf(form) and a free setProperty(form, …). The other test files already use these, probably from formaccess.h.

I could wrap the old member functions on Form as thin QString adapters so that this file barely changes. That would pull Qt back into the core, which is the very thing being removed, so I follow the new interface instead. loadFault.control stays a QString because it comes from QFETCH data, and I convert it with toStdString() where it is injected. The data rows keep their QString column, so none of them need rewriting.

Name lookup needs care. faultPartWay is a member of tst_Faults, which is a QObject, so a plain setProperty(form, …) would find QObject::setProperty first and fail to compile. I qualify the call as ::setProperty to reach the free helper, as the dashboard test does. The metatype declaration and the test column type also have to follow the enum to runtime::Access, or QFETCH will not match what addColumn registered. The R and W shorthands in faultPartWay_data change with it.

Behaviour should stay exactly as it is. The tick case still sets Text3 and Text4 to "111" and "222" before taking the snapshot, waits 50 ms and compares. The load case still resets the registry, adds the disclaimer form and the rebuilt dashboard with faultyHandlers, shows Form1, and waits for exposure via widgetOf(form)->windowHandle(). cleanup resets the new registry. state() reads through controlOf but produces the same map.

The existing rows are the pin. Each one faults a given control, property and access part-way through power-on, a zone click, a tick or load. Each must still record only the changes made before the fault, raise exactly one message box naming the control, leave FormRegistry::hasEnded() false, and let an untouched lamp switch afterwards. If the load row still passes, faults().inject works from inside a handler before the window exists, and not only on a form that is already shown. Other files that include the old headers still need a look.